The upload benchmark source doesn't match the project's formatting rules. Run through the formatter, it gets reflowed in a few spots: two trailing comments on the `Run` fields are misaligned, and some statements are wrapped at the wrong width. One `printf` runs past the column limit. Another `fprintf` is split across two lines although it would fit on one. Bring the file in line with the formatter so that format checks pass and later real changes don't arrive mixed with whitespace noise. Behaviour must not change at all.

The file is a benchmark that drives a firmware upload and prints timing and CPU figures. Functionally it is fine. Its layout, though, is not what the project's formatter produces. The `totalWall` and `blockPhase` fields of `Run` have their `// s` comments padded with one more space than needed. The `std::max` update of `longestReceiveEventCpu` in the `received` handler breaks right after the opening parenthesis instead of after the first argument. The failure message in `runUpload` is wrapped even though the whole call fits within the limit. The `upload_block_phase_cpu` line in `printFull` is a single line that goes past the limit. All of these point to a column limit and alignment style that the formatter enforces, and these lines do not follow them.

I'll apply exactly the formatter's output rather than nudging lines by taste, so the result is stable under repeated formatting. The guiding case is the neighbouring `upload_block_phase_cpu_with_board` statement, which already breaks after the format string. Other comments in `Run`, such as the one on `toolCpu`, sit at a different column, which is their own alignment group, so I leave them alone. Whether other files in the project have the same drift is worth a look, but that is separate from this one.

Nothing semantic moves. The format strings, the arguments, the `CLOCK_THREAD_CPUTIME_ID` call and the failure condition all stay identical. No test is needed beyond building it and confirming that the formatter reports no further changes on this file. The benchmark's printed output should be byte-for-byte the same as before.